The class group routine's header comment lists Error 100 only for a polynomial that is not monic, not integral or reducible. It does not say what happens when O_K cannot be computed because the discriminant cannot be factored. The contract should say so, and say why no answer is given from Z[x]/(f) alone.

Today the comment on the class group entry point promises Cl(K), the units of O_K and R(K), and names Error 100 only for bad input. The factor base it describes is prime ideals of O_K, so everything depends on the maximal order. MaximalOrderResult carries ok and a message for the case where d_K cannot be factored. In that case the tempting fallback is to work in Z[a] and read exponents off element norms. That is wrong. Those norms give valuations only at primes prime to the index, so the relations give neither Cl(K) nor Pic(Z[a]). I want the comment to state that this case is Error 100 too, with that reason, so nobody adds the fallback later.

I still need to check that the implementation really raises Error 100 and names the reason when the maximal order is not ok. A test should use an f whose discriminant has a factor that cannot be split, and expect that error rather than a group.